When a depot file is reloaded, a powder mass that is positive but vanishingly small, such as a subnormal value, is accepted today. Dividing by it to turn row values into percentages overflows or yields nonsense. Such files should be refused as damaged and leave the current state untouched.

The reload path in the test fixture RelireDepotTest already treats several powder masses at kMassePoudre as damage: zero, a tiny negative value and infinity. Each of those files must be refused and must change nothing. A mass like 1e-320 passes all of those checks because it is positive and finite. Yet it is so small that computing a percentage from it (a value divided by the mass, times 100) probably overflows to infinity or loses all precision. So the loader has to reject masses too small to serve as a divisor, not just masses that are non-positive or non-finite.

I would rather reject the mass when the file is read than guard every percentage computation later. That keeps the existing "refuse and change nothing" contract in one place. The bound should probably rest on whether dividing by the mass stays finite, or on the mass being a normal double, rather than on an arbitrary physical threshold that might reject real data. Whatever the bound is, valid masses must still load. I add a case to DamagedFilesAreRefusedAndChangeNothing that pokes 1e-320 into the mass field. It pins down that the file is refused and that the state stays unchanged, like the other damaged cases.